When a MIDI file from another program holds several parts, import takes the first one as the main melody. Often that is a piano or bass, not the vocal line. Users should be offered the file's parts in the import dialog and be able to pick the melody or bring all parts. Our own MIDI exports should keep their order.

Today ImportedMusic::parts is documented as "the part that becomes the main melody first". So whichever reader fills it decides the melody by ordering alone, and the MIDI reader simply keeps the file's track order. Lyrics from a words-only track attach to that first part too. The import code cannot tell a score from a MIDI file, or our own export from someone else's. So it has no basis for offering a choice of parts.

I'd rather not have the reader reorder the parts. Instead the parts stay in the file's order, and I record two new facts. The first is where the music came from: a score, a foreign MIDI file, or our own MIDI export. The second is the index of the melody, which defaults to 0 so score readers need no change. The lead sheet builder then moves that part first. This keeps the dialog's rows in file order, and changing the chosen melody is just changing an index. Adding cstddef is needed for std::size_t.

Some things still need a look: the readers that assume parts[0], and the lyric attachment, which should use the melody's grid. A test should cover a piano track followed by a vocal track. The dialog should list both parts with the vocal preselected, and the imported main line should carry the tune.